Some headers and sources still carry hand-aligned formatting that the project's automatic formatter would rewrite. Examples are the trailing comments on the shader declarations and the backslash-continued macros. Run over the tree, the formatter would produce noisy, unrelated whitespace changes in later work. The tree should match the formatter's output exactly, with no change in behaviour.

The header declares the fixed GLSL ES 3.00 sources: kVertexShaderSource, kLumaShaderSource, kChromaUvShaderSource, kChromaUShaderSource and kChromaVShaderSource. Each declaration has a trailing comment naming its inputs or outputs, and those comments are padded by hand to a column one space wider than the formatter wants. The mismatch also shows elsewhere. The continuation backslashes of the shader-source macros sit at an arbitrary column. The scenario framebuffer struct's trailing comments use three or five spaces where the formatter uses two. Probably all of this predates the formatter's configuration, or was edited by hand afterwards.

I will let the formatter decide, rather than pick a column by hand. A manual realignment would just drift again the next time someone runs the tool. The change is whitespace only. Declarations, comment text and the concatenated shader strings stay the same, so behaviour and binaries should not change. I still need to check the rest of the tree for other files the formatter would touch. A test or CI step that runs the formatter in check mode would pin this down.